The state length scale for peak filters misbehaves for gains very close to 0 dB that are not exactly unity. Today only an exact 0 dB peak gets special handling. Gains a hair away from it measure their held length from a numerator and denominator that differ by almost nothing, and rounding swamps that difference. The scale comes out noisy and wrong. It should stay smooth and well-defined through the whole region around 0 dB.

At present stateLengthScale takes the steady-state length that a peak section holds from kernels::steadyStateLength. When isUnityGain says the gain is exactly 0 dB, it instead uses a peak designed at gain 1.001. Only that single point is patched. A peak at, say, 1.0001 or 0.9999 still goes through its own coefficients, and there the numerator differs from the denominator by an amount comparable to rounding error. The held length, which should be about |G − 1| / (q√G), is therefore dominated by noise. Dividing by it to form the scale gives garbage that jumps around near unity.

I want a band rather than a point. Any gain within 0.1 % of 1 should borrow the held length of a peak exactly 0.1 % from 0 dB, with the side chosen by the sign of G − 1. A cut just below 0 dB then gets 0.999 instead of being flipped to a boost at 1.001. The band edge matches the substitute gain, so the scale is continuous where the band ends. I name the threshold once as nearUnity so that the test and the substitution cannot drift apart.

Exactly 1.0 falls on the boost side, as it does today. Whether isUnityGain is still used anywhere else needs a look. The comment changes to describe the band.

A test should check three things. First, the scale across a sweep of gains through 0 dB is finite and continuous at ±0.1 %. Second, at 0.9995 and 1.0005 it equals the value at 0.999 and 1.001 respectively. Third, exact 0 dB gives the 1.001 result.